While a tile is being dragged with the search field focused, keystrokes still reach the field. A typed letter, Backspace, Return, Tab, Command-Right, Command-V or a composed input-method string can edit the query, move the selection or change the page in the middle of a carry. While a tile is carried, the field should ignore every key except Escape, and Escape should still cancel the carry as it does now.

Today SearchFieldKeyRouting::route looks only at the key, the modifiers and whether text is being composed. Escape always routes to escape. Command-arrows go to page moves and other keys go to selection moves or pass through to the field. Nothing tells the routing that a tile is in the pointer, so a drag gets mixed with typing and navigation. SearchTextField::eventFilter also lets QEvent::InputMethod through untouched, so committed IME text edits the query even when no KeyPress is routed.

I'll give route a fourth parameter, tileCarried. Escape stays the first check, so it still cancels even while composing. Right after it, a carried tile returns a new Action::hold, and handleKey answers that by consuming the key. I put the check before the isComposing test so that a half-composed string cannot slip through as passToField. The field asks through an isTileCarried callback, which is a guarded std::function, so it works when no callback is set. In eventFilter, input-method events are swallowed whenever that callback says a tile is carried. The existing routing cases get a defaulted tileCarried of false and keep their results. The new cases check that Escape, with and without composition, still escapes, and that a letter, Backspace, Return, Shift-Tab, Command-Right and Command-V all hold with no move.